The batched half-band sums and tanh stop at four lanes even on processors that have AVX-512. We want them to use eight lanes where the processor supports it. The bits must stay the same on every width. Tests must also be able to force each width in turn and check that it matches the scalar path. The batch size should grow as well, so that wider lanes have room to pay off.

Today the header has a boolean switch, UseWideSums, with WideInUse to read it back. The implementation picks between a two-lane path and an AVX2 four-lane path. A bool cannot express a third width, so I am replacing the pair with a lane count. The setter asks for at most `wanted` lanes (2, 4 or 8), clamps to what the processor offers, and returns the count now in use. The test can then skip when the returned count differs from the one it asked for. An enum would also work, but an int reads naturally as "at most this many". I am also raising kMaxCalls from 64 to 128.

In the implementation, eight lanes should need both avx512f and avx512vl. The Sums template also needs a single-vector tail loop, because the unrolled loop steps four vectors at a time, which is 32 doubles at eight lanes. Without that tail, long remainders fall through to the scalar loop. The tanh gets an eight-lane variant too. The test should instantiate 2, 4 and 8 for each seed, restore the widest setting in TearDown, and draw lengths up to the new kMaxCalls so the remainder paths are exercised. The sample chain follows the same choice, so its callers probably need a look.